When a record folder is chosen in JV-Link設定, the program empties only this week's data from the old folder. Things read from the old folder still stay: the jockey and silk temporary changes entered this week, scratchings and similar changes, and the horse-name origins. A record folder set in the settings file while the program was closed gets no question at all. Every way a folder arrives should empty the same things behind one shared question, so that no race mixes data from two folders.

Right now frmOption::recordFolderChange builds its own message. If weekReadElsewhere(to) is false, it only tells the user what follows. Otherwise it asks a Yes/No question with No as the default. On Yes it calls recoverCurrentWeek(), calls host_.resetWeek unless nothing changed, and reports success for Done or DatabaseReplaced. The handling is local to the options dialog, so the start of the program cannot use it. The start is where a folder changed in Settings.ini while the program was closed has to be caught. The same logic also needs to clear more: the week's temporary jockey and silk changes, the cancellations, and the origin texts, which probably go through the new dropOrigins.

I'll move the decision into a shared takeRecordFolder in settings/RecordFolderQuestion. It takes the target folder, how the folder came (FolderCame::Chosen here), and the reset callback. The start path can then ask its own "found in the settings file" question through the same code, and No there keeps the old folder. Copying the logic would let the two paths drift apart. Fetch also needs a guard: if the week was read elsewhere, it refuses and points the user to データ更新.

Tests should pin down several things. The exact question text must include the added clearing lines and the note that saved weeks stay. No must leave the folder and the week untouched. Yes must empty the week and the origins. After Yes, each day must open from a single database whose MakeDates all come from the new folder.